The damped Verlet step that moves each particle is written out twice, once in particleField::integrate and once in particleField::integratePlain. The two copies are identical today: they compute the new position from kCarry, kKeep and the force scaled by the squared time step, shift the old position into previous, and derive the unit direction of travel. Any tuning of that formula has to be made in both places and can easily drift apart. I want the step defined once and shared by both integrators, with particle motion left exactly as it is now.

Both integrate and integratePlain start each particle's update with the same block. They read position and previous into Vector3 p and q, build n as kCarry·p − kKeep·q + force·timeStepSquared per component, write n back to position with w set to 0, copy p into previous with w 0, and normalize n − p into d. After that the two loops part ways. integrate refreshes the particle's faces and asks movesIntoFace(n, d), and when that is true it restores position from previous. integratePlain walks the tested faces with faceProximity. Both later stages depend only on n, d and the particle's updated fields, so the shared prefix can be pulled out cleanly.

I'll add a small file-local helper next to xyz, sub, dot and crossf. It takes the particle by reference, the squared time step, and d as an out parameter, and returns n. Making d an out parameter matches how normalize is already called, and the callers keep their `Vector3 d;` declarations. I considered returning a pair or a small struct instead. That reads less naturally beside the existing out-parameter style and buys nothing. I'm also not turning this into a member function: it needs no field state beyond the particle itself and the constants.

The order of operations has to stay the same. position and previous must be written before the helper returns, because integrate's rollback assigns me.position = me.previous right after and expects previous to hold the old position. normalize is still called on n − p, computed from locals captured before the writes, so a particle that doesn't move gets whatever normalize does with a zero vector, just as it does today. The w components are still forced to 0.0f. refreshFacesOf(i) still runs after the move, as before. Other integrators elsewhere in the file may carry the same formula, and those are worth checking, but I'm only touching these two.

There is nothing new for a test to cover behaviourally. The useful check is equivalence: run both integrators for a few steps on a fixed particle set with nonzero forces and a nonzero previous offset, and compare positions, previous values and the blocked and rollback outcomes against values recorded before the refactor. Include a particle with zero force and position equal to previous, so the zero-length direction case is covered too.